The settings key needs to hold one more value: the archive server the program stores to. An empty text and a missing value should both mean the archive on this machine. Keys that never named a server should not gain a new value on every save. If a key already holds the value, saving the default must still overwrite it so that it really clears.

Separately, the six test parameters' value names, record fields and control names are written out again in the key's field list, although the parameters table already describes them. Copies like that drift apart. The key's values 1 to 47 must keep their numbers and order.

Today `MakeFields` builds the 47 numbered key values in two steps. It puts the eleven frequency check boxes in from `TestFrequencies`, then a single `rest` array, and `rest` spells out values 16 to 21 by hand with `X(...)`: "Pulse Duration(s)" for `BeepTimeEdit`, on through "Min. Reversals" for `ReverseEdit`. The only check is that `rest` has the size left after the measured slots. `OptionalFields` holds the values outside the 47, such as the device names and "Catch Trials". `RegistryValuesOf` writes every one of them unconditionally. `LoadOptionalField` is private to this file.

The parameters table is becoming the one description of each test parameter. It is gaining the record field's name, which is also the control's name, a member pointer to the record's text, and the key's value name. The settings record's constructor and the settings window already read it, so this file should read it too. I will split `rest` into `before` (values 12 to 15) and `after` (values 22 on). Between them I will generate rows from `TestParameters`, numbered `FirstParameterNumber` (16) plus the parameter's enum value.

The alternative is to keep the rows written out and add a check that compares them with the table. That still leaves two copies, and the check would have to match names string by string. Generating the rows is simpler. The risk is order: the key is loaded in the order of the numbers. So I will add two static_asserts on the sizes: the frequency slots plus `before` plus one must equal 16, and `before` plus `after` must fill what the frequencies and parameters leave. I will also add `FieldsInLoadOrder`, which asserts at compile time that row i carries number i + 1. That catches a table whose enum order no longer matches the numbering.

The archive server goes into `OptionalFields` as a text with an empty default. Unlike the other optional values, its `WrittenAtDefault` is false. `RegistryValuesOf` will skip such a value only when it is at its default and the key does not already hold it. Otherwise, clearing a server that was set before would leave the old text in the key. To check the key, `RegistryValuesOf` takes the open `RegistryKey` and asks `ValueExists`. So `WriteRegistry` must open the key before it builds the values. Its error for a key that will not open now names `RegistryStoreOrder().front()`'s value name, which should be the same name the first element of `values` gave before. `AtDefault` compares booleans, integers and texts against the row's default number or text.

Other code will probably need to read or write just the archive value, for example a dialog that changes only the server. So I will make the loader public as `LoadOptionalRegistryField` and add `OptionalRegistryFieldOf`, which finds an optional row by its text member. The header has to declare both functions and the new `RegistryValuesOf` parameter. `OptionalRegistryField` needs a `WrittenAtDefault` member that defaults to true, so the existing rows stay as they are. `KeyStore`'s keys need `ValueExists`, and callers of `RegistryValuesOf` such as tests or `InstalledKeyValues` need a look. Passing null means "key has no such value".

Tests should pin down several things. Values 16 to 21 keep their exact names and numbers in the stored order. Writing a record whose archive server is empty, to a key without it, adds no such value. Writing the same record to a key that holds a server writes an empty text there. A set server is written and loaded back. A missing or empty value loads as empty. `OptionalRegistryFieldOf` returns the archive row for its member and null for a field that has no optional row.